Loading any profile file, even a tiny one, allocates and zero-fills a buffer of the full maximum file size up front. That wastes memory and time on every read, including one-off lookups of a single integer. Memory use during loading should grow only with the file's actual size, while the existing size cap stays as it is.

Right now `ProfileFile::load` builds a string of `kMaxFileBytes` zero bytes, reads into it in one call, and then shrinks it to `gcount()`. Every load pays for the whole cap no matter how small the file is. Helpers like `profileGetInt` load the whole file just to read one key, so this cost probably repeats often. I could check the file size first and reserve that much, but the file can change between the size check and the read, and a stream can't always report its size reliably. Reading in fixed 64 KiB chunks from a stack buffer and appending to an empty string avoids all of that. The buffer only grows to match the data that actually arrives.

The cap still has to hold. Each read asks for the smaller of the chunk size and the bytes left under `kMaxFileBytes`, and the loop stops once the cap is reached or the stream fails. The last short read hits EOF, sets failbit, and still appends its `gcount()` bytes before the loop exits. A missing file still returns an empty `ProfileFile`. Tests should cover an empty file, a file exactly one chunk long, a file spanning several chunks, and a file larger than the cap that gets cut off at exactly `kMaxFileBytes`. I'm also rewrapping the `profileGetInt` signature to match formatting, with no change in behavior.